When the speech-to-text and text-to-speech services point at the same local engine, the generated Content-Security-Policy lists that origin twice in connect-src. The policy should name each origin only once, so the header stays clean and easy to audit.

Right now content_security_policy builds connect-src by starting with 'self', ipc: and the page scheme and host. It then appends the parsed origin of settings.stt_url and then settings.tts_url, one after the other, with no duplicate check. When both URLs resolve to the same origin, which is the normal case for a local engine serving both sockets, the origin is written twice. I only want to append an origin when " " + origin is not already in the connect string. A set of seen origins would also work. For two entries, a find on the string being built is simpler and keeps the order.

The leading space in the search guards against some accidental substring matches, but not every prefix case. An origin that is a prefix of an already listed one, such as a shorter port, would be wrongly treated as present. That probably needs a closer look or an exact token match. Unparseable URLs are still skipped. A test should check that identical stt and tts origins appear once, and that different ones both appear in order.